Paths travel between Qt strings and filesystem paths inconsistently across the UI. The game file dialog, for example, converts through plain toStdString/fromStdString, which ignores the locale's filename encoding. Other spots use QFile::encodeName or UTF-16. A Wine prefix or game file under a folder whose name is not plain ASCII can then be shown wrongly or opened at the wrong path. All these places should convert paths the same, encoding-correct way.

In this file, openInInstallFolder and startFolder turn std::filesystem::path into QString with QString::fromStdString on path.string(). show() builds a path from chosen->toStdString(). Those calls treat the path bytes as UTF-8 no matter what the system's filename encoding is. They also round-trip differently from the prefix dialog, which uses QFile::encodeName, and from the favourites and export code, which build paths from toStdU16String. The registry watch in MainWindow also formed its watched paths through path.string(). So the same folder could produce differing bytes depending on which code path handled it.

I'm moving to one pair of helpers in a shared header, pathFromQt and qtFromPath, and replacing every ad hoc conversion with them: the local fromQtPath, pathOf and qtPath helpers, and the inline calls in settings, reg import and export. Because gbkPathRefusal here now receives a path built by pathFromQt, it should see the same bytes the file is later opened with. The error text passed to QString::fromStdString stays as it is, since it is message text, not a path. A test should round-trip a non-ASCII path through both helpers and confirm that the selected file name maps to the same std::filesystem::path the rest of the program uses.